The defaults command-line tool's read command prints stored values straight to the terminal. Any program can write to a domain, so a value with control characters acts on the terminal rather than being shown. Those characters should appear in a visible, escaped form, while newlines and tabs still lay out the output.

At present `read` hands the output of `describeNested` to the output stream unchanged. It does this whether it prints the whole domain (two arguments) or a single key. Whatever bytes another writer put in a string value reach the terminal as they are, so escape sequences and other control characters take effect instead of being displayed. The fix belongs at the point of output, not in `describeNested`. That function probably serves other callers, and the stored data should stay as it is. I plan to use the escaping helper in PrintableText with hex escapes, passing "\n\t" as characters to leave alone. `describeNested` lays out nested values with those characters, and a value's own newline or tab does no harm to the terminal.

One small lambda can cover both output paths, so the two stay consistent. Error messages echo the path and the key, which come from the user's own arguments; I am leaving them alone for now. A test should store a value holding an escape character and check that both reading the domain and reading one key print it escaped, with newlines still intact.